Refining a detected marker's corners spends most of its time sampling grey-level profiles across each side. Every sample is a scalar bilinear lookup of R + G + B, taken one at a time. On x86-64 machines with AVX2 and ordinary four-byte frames, this makes refinement slower than it should be on a per-frame path. I want this sampling to run several samples at once where the CPU and pixel layout allow it. The refined vertices must stay bit-for-bit identical to today's, and every other frame format and CPU must keep working exactly as before.

In `edge_offset`, the profile is built inside the lens-interpolation loop. For each `kLensSpan` stretch, it computes an observed point between `from` and `to` and immediately calls `grey_at(src, o)`. That function clamps `x0` and `y0` to `width - 2` and `height - 2` and reads the four neighbouring pixels. It sums the channels at `f.red`, `f.green` and `f.blue`, then blends along x and then y. Each call is a short dependent chain of loads and arithmetic, and nothing lets neighbouring samples share the work. The lens model is already amortised over the span, so this per-sample lookup is where the time goes.

I'll split point generation from sampling. The loop will fill `xs` and `ys` arrays of `kSamplesMax` entries, keeping its early `on_frame` exits. Then one pass turns all `m` points into `q`. I'll also reshape `grey_at` into `grey_at_xy(frame, x, y)`, so both the scalar pass and a vector tail can call it with plain coordinates. An alternative is to vectorise the existing `grey_at` call site four points at a time. But the points come out of a nested loop with a ragged last span, and a flat array gives a simple loop of four lanes plus a scalar remainder.

For the vector path I'll use AVX2 gathers. With four-byte pixels, the two horizontal neighbours of a row sit in one 8-byte word at byte offset `y0 * stride + x0 * 4`. So I can do one 64-bit gather per row, two per four samples. `maddubs` with byte weights 1,1,1,0 per pixel, followed by `madd` with ones, gives each pixel's colour sum. A permute then puts left sums in the low half and right sums in the high half. This only works if the colour occupies bytes 0–2. The check is `red`, `green`, `blue` each at most 2, summing to 3, with `red != green`, and those conditions force a permutation of 0, 1, 2. The row offset uses `_mm256_mul_epi32`, which multiplies only the signed low 32 bits of each lane. So the stride must be positive and below 2^30, and other strides fall back to scalar. I'll detect the CPU with `__builtin_cpu_supports("avx2")` once per `refine_marker` call and store the result in `Source` as a new flag. I'll check for other places that build a `Source` aggregate, since they would now need the third field.

Results must be identical, so the vector code has to mirror the scalar order exactly. It truncates with `cvttpd` as `(int)` does; the points are non-negative because of `on_frame`. It clamps the same way, takes `b - a` as an integer before converting, and computes `a + fx * (b - a)`, then `top + fy * (bottom - top)`. The function is compiled for `avx2` only, not `fma`, so the compiler can't fuse the multiply-adds and change the rounding.

For edge cases, the clamp keeps `x0 + 1` and `y0 + 1` inside the frame, so the 8-byte reads never leave a row or pass the last row. When `m` isn't a multiple of four, the remaining samples go through `grey_at_xy`. Non-GCC or non-x86-64 builds leave out the whole path, and the flag is hard-wired false there.

A test should refine the same markers with the vector path and with the scalar path and require bit-identical vertices. The frames should cover every RGB channel order in four-byte pixels and a three-byte frame that must fall back. They should also include markers whose sides sample at the right and bottom frame edges, where the clamp matters, and profile lengths that leave a remainder after groups of four.